In the family tree window, the "export HTML" button does nothing: the persons of the active tab cannot be exported as an HTML family book from there. It should write the book, with the selected person's page as the start page, and the button should be enabled only when that export can actually run.

Today ConnectFileCommands wires the print-label and nice-view buttons, each only when its hook exists, but btnExportHTML has no OnClick and stays disabled. The family book needs the person sheet, and app/ lends that to the lists through PersonListLinks().CreateSheet. So I gate the button on that link, the same way the other buttons are gated on their hooks. That way a build or test without the sheet never offers a command that cannot finish. This file needs the names/places list header for PersonListLinks.

The work itself goes into a separate stamm_baum_form_html.cpp. There, btnExportHTMLClick and BuildFamilyBookFromTree run pass 1 first, which writes placeholders and then calls itself with pass 0 to write the pages. The selected node's page also goes to startFile. The builder returns false when a file cannot be written or when the user ends the book after a failed copy. It reads templates through a THtmlExportRun passed by reference. Section can then become const, with the caches made mutable, since reading a section changes nothing a caller sees. Tests should check that the button stays disabled when CreateSheet is empty, and that it is wired and enabled when CreateSheet is set.